The smart event model only really knows cross-line detection. Other kinds the devices offer can't have their settings held or compared. Examples are loitering, crowd gathering, parking, audio exception and pass-line counting. Loitering and similar area rules need a stay time and an area share, each with the device's range. Loitering also needs its three measures switched on or off. The counting line needs a place for its on-screen count box and a statistics toggle. Audio exception needs its input, rise and drop settings, and its threshold. Today these are lost or ignored when checking for changes or logging config, so edits can't be detected or reviewed.

The event base type holds rules, schedules, audio files, preset and auto-track settings. Equality only covers those. Fields() prints the common items and, per rule, exist, sensitivity, direction, the line's endpoints and the area points. The rule struct is getting threshold, percent and their min/max, plus the three loitering booleans. The base is getting a caption position, a statistics flag, the audio input, rise and drop flags, and three range-carrying levels for rise, drop and threshold. The implementation has to follow.

First the setters. The per-rule getters are inline and return 0 or false when the index isn't a rule. The setters do the same: they check IsRule(i) and quietly ignore a bad index, as SetAllowedDirections and RemoveAreaAllPoint already do. The value setter and the range setter stay separate. The range comes from the device's ability reply and the value from the user or the config, so they arrive at different times. I won't clamp the value to the range here. Probably the dialog does that, and it's not something to decide in these setters.

Next, operator==. The rule's own operator== already compares the new per-rule fields, so m_rules == o.m_rules picks them up. The base-level fields need adding by hand: m_caption, m_statistics, m_audioInput, m_riseOn, m_dropOn, m_rise, m_drop, m_audioThreshold. The level type has its own operator==, which covers value, min and max. If any of these were left out, moving the count box or flipping the rise switch would look like "no change" and the save would be skipped. That is exactly the bug to avoid.

For Fields(), I could print every field for every kind. But the log would fill with zero caption positions on cross-line events. So I add the caption entry only when m_kind is PassLine, and the audio entry only for AudioException. The audio entry prints only the levels' values, not their ranges. The ranges describe the device, not the setting. The caption uses the point's x and y and the osd flag. The per-rule line is different because it's already per rule. I add time, percent and the three flags there for all kinds, where the zeros are cheap. I print the booleans as three digits run together after "jow=". That keeps the line short. It reads as journey, offsets, weight in that order. QString::arg with %10 and beyond works with chained arg calls, since each call replaces the lowest remaining marker. That matters now that there are thirteen.

Elsewhere, the drawing code stops storing the count box in area point 0 of the current rule and calls SetCaptionPosition instead. So the caption is one per event, not per rule. That matches it being a base-level member, which I compare and print once. The parser and serialiser for these device fields still need a look, to make sure they fill the new members and ranges. Nothing in this file reads them from the wire.

A test should build two events that differ only in one new field each. That means caption, statistics, audio input, the rise and drop flags, each level's value or range, and each rule threshold, percent and flag. Each pair must compare unequal. Setters given an out-of-range index must change nothing. Fields() should show the caption entry only for PassLine, the audio entry only for AudioException, and the per-rule text should end with the new values in order.